Drawing the strip chart's traces slows down when the view covers many readings, because finding where each pixel column's readings begin takes too long per column. Each frame should find these column boundaries quickly, even over millions of readings, and the results must stay exactly the same.

Right now paintTraces walks the columns in order and calls h.lowerBound(columnStart(v, c, columns), at) for each one after the first. It starts from the previous boundary and relies on the history's own search to get close. With long histories and wide views, that adds up to a lot of searching on every frame. Readings usually arrive at a roughly steady pace. So if I divide the index span between lo and hi by the column count, I get a per-column step, and lo plus that step times c should land near where each boundary really is.

I'll pass this guess to a search in the history that starts near the guess, lowerBoundNear. I'll still pass `at` as the lower limit, so the bounds can never go backwards, and I'll keep the min with hi. A bad guess, for example around gaps in the data, must still give the exact lower bound. The tests should check that lowerBoundNear matches a plain scan for good guesses, guesses off by one or two, 0, size, and random guesses.